The test that a stalled sink thread never shortens a file claims too much. Under heavy load, a stall before a stream starts can still make the file end before it sounds. The test should check only what the sink really guarantees, and the sink code should record the limit it leaves in place.

makeSink sets the pulse sink's "buffer-time" to 2000000 µs and names the client. The comment beside it explains why a long buffer gives slack, and why the start is no later. The stall test has two rows. One holds the streaming thread just before the file's last samples. The other holds it for 100 ms before the first samples and expects the entry still heard whole. That second claim does not hold in every case. Now and then, under heavy load, the sink's clock keeps running while its stream waits to start. End of stream is taken from that clock, so it arrives as soon as the last samples are written. A thread held up that long before the stream starts has the file end before it sounds, whatever the buffer.

A bigger buffer does not help here, so I leave the sink as it is. I write the limit into the comment so nobody retunes the buffer to chase it. The test drops both rows and pins down what is guaranteed instead. It uses a 3000 ms file, longer than the 2 s buffer, and stalls the thread for 600 ms at 2500 ms, while the server is already playing. The test then expects the whole tone to be heard, only later. Setting up the test means adding this long tone beside the timed and ring tones.